The control's public header shows far too much. Every program that includes it also pulls in the host's date, canvas and graphics headers, plus atomic and QPointer. It also sees every internal array, counter and cache of the dot engine, along with constants such as MaxDots and GlyphSize. Any change to how the clock draws alters the class layout, which forces everything that uses it to rebuild and breaks binary compatibility. The header should declare only the control's public surface: its properties, setters, signals and time source. All implementation state should be hidden, and existing behaviour and defaults must stay unchanged.

Right now TLumitra keeps its whole dot engine in the class body. That includes the view and model coordinate arrays sized by MaxDots, the shade ramp sized by RampSize, the glyph table and sine table, the frame delay held in a std::atomic, a raw TClockThread pointer, a QPointer to the watched window, the owned TPicture pointer, a unique_ptr to a TDiscCache, and the cached source bitmap with its revision and rectangle. Most getters are inline and read those fields directly. To make all of that compile, the header includes DateUtils.h, TCanvas.h, TGraphics.h, QPointer and atomic. Nothing a user calls needs any of it.

The cause is simply that state and interface live in one place. I'll move every private field and helper behind a single opaque pointer to a private class. The class body then ends with a const std::unique_ptr to that class and one extra friend declaration. The const makes the pointer fixed for the control's lifetime. The helpers SetStyle, FillDotLines, SortDrawOrder, SampleTime, BuildSinTable and BuildGlyphs go with the state. On the implementation side, the private class owns an engine object that holds the dot model, and the class itself keeps the time, the background picture by value, the thread in a unique_ptr, and the About value. One option is to trim the includes and leave the fields in place, but the arrays and constants would still fix the layout. Splitting only the engine out would leave the thread, picture and caches exposed. A full private-implementation split is the only option that makes the header independent of the internals.

Some things the header still has to name without including them. TPicture is used in BackgroundImage(), so it gets a forward declaration inside LumitraHost. TDateTime came from DateUtils.h, so I'll define it here as a plain double with a comment giving its epoch and fraction. That is probably what the host type is already, since the probe binds a double reference to the stored time, but I'll confirm the two stay interchangeable for anyone who passes one to TTimeSource. The inline getters become out-of-line definitions reading through d. The destructor is already declared out of line, which the unique_ptr to an incomplete type requires.

Several other places have to change with it. The constructor's setup moves into the private class's constructor and the code around it. The About value is now derived from the version macros instead of the literal 256, so I have to check the value still matches for the current version. Paint and the colour notifications read through d->, and the picture becomes a member rather than a pointer. The test probe now reaches the engine and private class directly and takes GlyphSize from the engine. The constants leave TLumitra's public scope, so any outside code naming TLumitra::MaxDots and the like breaks. I'll search for such uses, and also for code that relied on this header transitively bringing in TCanvas or TGraphics.

There are a few edge cases. The worker thread now lives in a unique_ptr inside the private object, so destruction order matters. The thread must be stopped before the engine it reads is torn down, which means the destructor sequence needs a careful look. Window watching through the QPointer also has to keep detaching on destruction.

For tests, I want a translation unit that includes only this header and compiles. The default property values read through the new getters should still be the old constructor's values: frames per second, pixel distance, rotations, colour and About. The probe's accessors should reach the same engine state as before, so the existing engine tests keep passing unchanged.